Control geometry is still kept as raw floats, even though a typed Twips unit exists. Print and paint code keeps unwrapping values and repeating pixel-to-twips arithmetic, and it does so inconsistently. It is easy to mix units without noticing. Geometry should stay in twips end to end. Painting and printing must look the same as before.

Today the TwipsRect in each control holds plain floats. Control wraps them in Twips in its getters and reads them back out through .value in its setters. Frame::print builds its clip and fill rectangles from rect_.width and rect_.height directly. printChildren translates by child->left().value. PictureBox, Label and Printer::printForm each build QRectF areas by hand. PictureBox and Label also each carry their own copy of the one-pixel inset border code, and that code uses kTwipsPerPixel as a raw float. Nothing stops someone from adding pixels to twips.

I'm making the rect fields real Twips. Every spot that needs a painter rectangle then goes through one shared helper for the area from the origin. The two border copies fold into one drawPixelBorder. printChildren translates using twips(). I prefer this to sprinkling .value at every call site, because it keeps the one place where a Twips becomes a qreal obvious.

Line::setPoints, autoSizeExtent and Printer::printForm have to follow the new types. The signatures of paintLabel and autoSizeExtent change, so their callers probably need a look.

Tests should pin down the following:
- Frame fills and clips exactly width by height.
- A child is offset by its left and top in twips.
- The border still sits half a pixel in, one pixel wide.
- A straight line's rect is still one pixel thick.